When Elizabeth casts her healing spell on her own during the beast scene on the village night, she can spend more magic than she has. Her MP then drops below zero and stays corrupted afterwards. A hero's MP should never go negative, even when a scene forces a cast she cannot fully afford.

Right now begin_action subtracts the action's mpcost from who->mp with no check at all. The menus already refuse a spell the caster cannot pay for, so in normal play that is enough. A scripted cast skips the menus, though. Elizabeth healing by herself on the night of the beast is one of these, and it can push her MP below zero. I could make scripted casts check the cost and skip the spell, but then the scene would not play out as written. So I will keep the cast and floor the result at zero with std::max. That means she casts on her last reserves, and this needs <algorithm>. If MP already covers the cost, the result is the same as before. I will also add a comment explaining why the clamp is there.

In the playthrough test, the run through the council, village night and Runhon chapters should check that elizmp is at least 0. When a run fails, it also helps to print where the game stood and its last few windows, so a chapter that no longer fits can be re-fitted.